When tokens are listed as JSON, nothing says what kind of slot each token sits in. A user therefore can't tell a removable smart card from a fixed software or TPM token, or see whether a token is write-protected. The listing should report the slot kind and write protection, and leave the slot fields empty when the slot's details can't be read.

Today the JSON for each token carries serial, initialised and pin_state, all taken from the token's identity and its ulFlags. It carries nothing about the slot. Elsewhere, token choice now puts removable tokens first, and through p11-kit's proxy fixed slots are taken only when named. Users listing tokens need to see why one token was or wasn't picked, so I'm adding "removable" from CKF_REMOVABLE_DEVICE and "hardware_slot" from CKF_HW_SLOT, both read from the slot flags.

The identity holds slotFlags as an optional, because reading slot info can fail. I don't want to invent false in that case. A small SlotFlag helper returns null when the flags are absent and a boolean otherwise. "write_protected" comes from the token flags, which are always present, so it stays a plain boolean. A test should cover both slot fields as null when slotFlags is empty, the correct booleans for each flag bit, and write_protected following CKF_WRITE_PROTECTED. The help text already mentions slot kinds; whether the TSV output shows them too still needs a look.